Failed file and semaphore calls report too coarse an error today. A full disk, an existing file, running out of file descriptors, a rename across filesystems or a symlink loop all come back as some other code, usually access denied, so callers cannot tell these cases apart or react sensibly. These errno values should map to their proper numbered system codes. An event semaphore posted past its limit should also get its own code.

Right now the header lists a small set of return codes, and the errno translation only distinguishes ENOENT, ENOTDIR and the permission family. Its comment names a couple of examples and says nothing about what happens to everything else. Callers of the path and file helpers therefore see a permission failure for ENOSPC, EEXIST or EMFILE. That is misleading: a create that races with another process, or a write onto a full volume, looks like a rights problem. The new named semaphore code also needs a way to say an event's post count has reached its cap. It limits posts with kMaxPosts, and I want that reported as too many posts, next to the existing already-posted and already-reset codes.

I'm adding the codes with the system's own numbers (4, 17, 80, 112, 298) so values stay comparable with what callers expect. I'm not inventing a generic "other" code, because the convention is one constant per system error. In the translation, EMFILE and ENFILE both become too many open files, ENOSPC and EDQUOT both become disk full, EXDEV becomes not same device, EEXIST becomes file exists, and ELOOP joins ENOTDIR as path not found. The comment should state the fallback explicitly: any errno with no closer counterpart becomes access denied. A test should map each of these errno values and check the results, and also check that an unrelated errno still yields access denied. Callers that compared against access denied for these cases probably need a look.